The module simulator lets commands 80 and 81 overwrite protected memory as often as they arrive. The real module keeps only the first hardware-version write and only the first sixteen LCD-type writes. The simulator should behave the same way so that the page's confirm-before-writing behaviour is tested against realistic limits.

Right now ModuleSim::handleCommand stores every command 80 and 81 payload straight into protected80 and protected81. A later write therefore replaces an earlier one, and nothing limits how many writes land. The protected memory is supposed to take only a few writes: one for the hardware version and sixteen for the LCD type. I am adding a write counter per field to ModuleState. A counter is better than a single "written" flag because command 81 allows more than one write. The counters are incremented on every write, including ignored ones, and the store happens only while the count is below the limit. Neither command sends a reply, and that stays the same.

The test needs to show four things. A command 80 write produces no replies. A second command 80 write leaves 79,79 in place. Sixteen command 81 writes of 10 through 25 leave 25,25, so the sixteenth write still counts. A seventeenth write is dropped.